The print test for page ranges and copies re-checks more than it should. It has a helper, used only once, that builds a five-page text, and a table of cases that includes a full collated two-copy run of all five pages. The order in which pages and copies come out is already pinned down where printedPages is tested, so repeating it here adds little and makes the test slower and harder to read. Trim it so that it only shows that a chosen range and copy count reach the printer. Also tidy the include order.

Today PrintTest has a member, showFivePages, that shows 1000 numbered lines and prints them. It counts how many lines land on the first page, expects more than ten, then shows four and a half pages' worth and returns the lines of each printed page. Only PageRangeAndCopiesInTheirOrder calls it. That test checks there are five pages that follow on without a gap, then loops over a Case table. One case is job(2, true) over every page, the other is job(2, false, 2, 3). For each case it builds the expected page sequence from indices.

The ordering rules themselves, meaning collated against uncollated and which pages a range selects, are probably covered by the printedPages tests lower down. So this test only needs to prove that a job's settings actually reach the printer. One uncollated, ranged case is enough for that: job(2, false, 2, 3) should give p[1], p[1], p[2], p[2]. It covers both a range starting past page 1 and copies repeated uncollated, which a full collated run does not. I'll inline the five-page setup into the test, since a helper with one caller only hides what is being set up. I'll keep EXPECT_GT(perPage, 10) and the five-page and contiguity assertions, because the expected pages are indexed out of p. A comment will point to printedPages for the ordering.

The test must still assert that platform->messages stays empty. I'll move the catalog_view include after base/format.h so the includes are in order. Other tests are being thinned the same way, with duplicated checks left to the layer that owns them. Still to check: the member `jobs` stays, and no other test in the file used showFivePages.